Several GTK presenter tests wait for a screen pixel to reach a colour by pumping the message loop for up to 20000 ms. When a view or window fails to paint, each of these waits spins for the full twenty seconds before failing. A broken run becomes very slow, and the slowness hides what actually went wrong. The pixel waits should give up within a few seconds so that paint failures show up quickly. The generous timeouts should stay only where the tests wait on network activity such as page loads and requests.

In these tests, every wait goes through `Pump`, which takes a predicate and a timeout in milliseconds, and every call uses 20000. The waits fall into two groups. Some wait for something that crosses a process or network boundary: `seen` becoming non-empty after `Navigate` to the local server, or `pages == 2`. Others wait for a pixel read back through `ScreenPixel` to match an expected `RGB` value. The second group depends only on local compositing and painting, so once the content is loaded it should succeed almost at once.

The trouble is that a paint regression makes every pixel wait hit its full limit. In the credentials test, the first pixel `Pump` is not asserted; the `EXPECT_EQ` after it reports the failure. So the wait only adds delay and tells us nothing. In `TheLaterViewLiesOverTheEarlierUntilHidden` there are three pixel checks in a row, so one broken view can cost a full minute before the suite moves on. I want pixel checks to fail fast. The waits tied to navigation keep 20000, because server and page-load latency really can vary.

I considered adding a named constant or a separate pixel-wait helper, but each test has somewhat different conditions. For the pixel waits I will pick the number per call. Three seconds covers the simple repaints: a view changing colour after navigation, a view being hidden, a window being moved. `AViewOutlivesTheWindowItLayIn` gets 5000. There the view is reparented into a second window through `SetBounds(second, ...)`, and the native widget may need more time to be realised in its new toplevel before it paints. `ALoopThatOnlyPeeksStillPaintsAndTakesInput` gets 2000. Its first paint comes after `WaitShown(top)` has already succeeded, and the whole point of that test is that painting happens promptly even under a peek-only loop. A tight limit there also makes the test a little stricter about that behaviour.

The edge case is the first pixel wait after a navigation. The `ASSERT_TRUE` on `seen` only proves that the request reached the navigation callback, not that the page has rendered. If rendering is slow on a loaded CI machine, 3000 ms might produce false failures. I'm accepting that risk because the page bodies are trivial solid colours. If it turns out to be flaky, the fix is to raise that one call rather than return to 20000 everywhere. The `import -window root` screenshots in the credentials and layering tests still run after the waits, so a timed-out pixel check there still leaves an image to look at.

Nothing outside these calls needs to change. `Pump`'s signature stays the same, and the assertions keep their form: `ASSERT_TRUE`, `EXPECT_TRUE`, or the unasserted wait followed by `EXPECT_EQ`. The other waits in this file that use 20000 for network or page events stay as they are. I should also check the rest of the suite for other `ScreenPixel` waits that use the old long timeout, so the policy is consistent.

As for what the tests pin down: the expected colours are the same as before, so each test still checks the same layering, visibility, reparenting and peek-loop painting behaviour. What's new is an implicit bound that a correct paint becomes visible within a few seconds. A slow paint therefore now counts as a failure instead of passing after a long wait.